The raster surface reports dirty tiles by guessing each figure's extent with a fixed margin, not from the pixels that are actually written. The reported rectangles should instead cover exactly the tiles whose pixels changed, so repaints stay correct without the padded estimate.

Right now every drawing call in RasterSurface writes into image_ and then separately estimates what it touched. line calls dirty_.markSegment with width + kDirtyMargin, point calls markBox, and arc calls markArc. Text returns a DeviceBox for the same purpose. These are geometry guesses with a 2-pixel slack. They can drift from what the rasterisers really plot, for example with round caps or dashes, and they over-report when a dash gap or clipped figure writes nothing.

I would rather record the dirty area where each pixel is set. A small wrapper around the image and DirtyTiles can mark the tile on each write. RasterSurface hands it out through a private pixels() helper. Every rasteriser then takes that wrapper in place of a PixelImage&: drawThinLine, drawThinDashedLine, fillCapsule, fillDot, drawWideDashedLine, the arc functions and drawTextLine, which no longer needs to return a box. After that, kDirtyMargin and the mark* calls can go. The takeDirtyRects comment should say that the tiles come from changed pixels. Tests should check that the reported rects contain every changed pixel, and that a figure clipped entirely off the image reports nothing.